Window tests can only drive the window against a fake clock and fake sleeps, and they have no way to find a real MIDI device in the window's device list by name. That blocks writing window tests against real drivers. Those tests should run in real time, wait on the event loop for a result with a time limit, and locate devices by name the way the window shows them.

Today the WindowTest fixture fakes time. `now` is what timeGetTime answers, and sleeps are only recorded in `sleeps`. That works for the virtual driver but not for a real backend, where delivery takes actual time and the test has to wait for it. So I am giving the fixture four helpers. `useRealTime` clears the injected clock with midi::setClock(nullptr) and installs a sleep function that still pushes into `sleeps` but also really sleeps. This keeps existing assertions on `sleeps` meaningful. `pumpUntil` processes Qt events in short slices until a predicate holds or a steady_clock deadline passes, and returns false on timeout rather than hanging.

Device lookup has to compare names the same way the table stores them. The table cuts names to MAXPNAMELEN, so I run the name through midi::copyName before doing strcmp against szPname. I bound the scan by both the count and kDeviceSlots, and return -1 when the device is absent. One template serves both inCaps and outCaps. While I'm here, the shared chunked, sysex and packets helpers move into a common testmidi header, so the JACK tests and the new window tests can reuse them.